The QString text for tariff entries and free-hours ranges does not always match the byte form written for the same data. A time outside an ordinary time of day, such as a negative value or one of 100 hours or more, is cut to five characters in the QString text but written in full in the byte form. That text then loses information and may not read back to the same value. Both forms should produce the same characters for every time value. The days in a range's text should also use the project's normal day-list format.

Right now the byte writer WriteEntryValue and the QString builder EntryValueText produce the same layout, hh:mm-hh:mm/interval/fee, along two separate routes. The byte route uses the local writeShortTime. It has a fast path for 0 ≤ seconds < 100 * 3600. Anything else goes through SecondsToShortTimeText in full, with the locale separator swapped for the requested one. The QString route calls WriteShortTimeText, which runs writeTimeText into a scratch buffer and copies at most 5 characters. For ordinary times both routes agree. For a negative time, or one at or beyond 100 hours, the QString text is clipped and the byte text is not. That is the mismatch, and it is also real data loss in the displayed or saved text. RangeValueText has the same clipping, because it also uses WriteShortTimeText.

I could fix WriteShortTimeText on its own by dropping the 5-character cap. That would still leave two parallel implementations of one format, and they drifted apart once already. Instead I'll make writeShortTime a template over the character type, so the same code fills a QChar or a char buffer. I'll add a templated writeEntryValue that lays out the whole entry. WriteEntryValue and EntryValueText then both become thin calls into it. EntryValueText passes the locale's TimeSeparator as the separator, so the replace-separator step in the slow path does nothing for QChar. The literals are written as Char(u'0' + …) so one expression works for both types. WriteFixedText already has QChar and char overloads, so the template picks the right one.

Once nothing uses WriteShortTimeText, I'll remove its declaration and its definition. Before deleting it I need to search the project for any other caller. The QChar buffer in EntryValueText switches to MaxEntryValueBytes. I have to confirm that constant's value covers the full unclipped time text, not just five characters per time, since overflow would be silent. In RangeValueText I'm sizing 16 characters per time. I should check that against the longest string SecondsToShortTimeText can return for the full int32 range, including the sign.

The range text also builds its day digits by hand, from bits 1 through 8 of range.Days. I'll replace that with DaysToText(range.Days) and append the rest of the buffer to it. That gives one source of truth for the day list. I still need to check that DaysToText emits what ParseRangeValue expects before the '|'. If its format differs from the digit loop, this is a visible change in the text.

Several edge cases matter. Exactly 100 * 3600 seconds must take the slow path, and 100 * 3600 - 1 must stay on the fast path, where the hour has two digits. Negative values go to the slow path. In the byte path, Char(c.unicode()) narrows non-ASCII characters to char, but that conversion was already there, so the byte output is unchanged. A locale whose separator is not ':' must still give the right separator in both outputs.

Tests should check that EntryValueText matches WriteEntryValue, using the locale separator, for times inside and outside the fast-path window. That includes negative and ≥100-hour values, which should now come through unclipped. EntryValueText output should parse back through ParseEntryValue to the same entry. For ranges, the tests should check the day prefix against DaysToText and confirm that ParseRangeValue reads RangeValueText back unchanged, including long times.